Every time a new serial number is taken, the store lists all 100 serial folders under the text folder and reads every file name in them. That cost grows with the size of the store, and it is paid on each taking even when nothing on disk has changed since the last one. I want repeated takings to skip the work when the folders have not changed. Correctness must not slip: a record file that appears between two takings, whether just now or after the folder has stood still a while, must never be overtaken by the next serial handed out.

Right now TakeNewSerial takes the larger of the stored counter and ScanNextSerial over the TXT folder. ScanNextSerial walks folders "00" to "99" and calls ListFiles on each one. It takes the highest name that is exactly eight digits followed by ".TXT" and returns that value plus one. This is a full directory listing of a hundred folders on every taking, and it carries no memory between calls. ScanNextSerial is static and takes a NativePath. The test also calls it as the trusted reference, so I want to keep it as it is, a pure full scan.

My plan is a Store member, NextSerialOnDisk, that TakeNewSerial uses in place of the full scan. For each folder it remembers the highest serial found and what the folder looked like when it was listed. Before listing, it stats the folder. If the folder matches what was recorded, the cached highest is reused. "Matches" means the same device and inode, the same mtime and the same ctime. Adding or removing an entry changes the directory's mtime and ctime, so that is the signal I rely on. I compare ctime as well as mtime because mtime can be set back with utimensat, while ctime cannot be set that way. The inode and device catch a folder that has been replaced, and changing the TXT path itself clears all 100 cache slots.

Timestamp granularity is the risky part. Two changes that land within the same timestamp tick can leave both times equal. If so, a file added right after my listing would not show up. So when the newer of mtime and ctime is within a blur window of now, I list the folder again anyway. I use two seconds, which is about as coarse as file systems get for timestamps. Only folders that have been quiet longer than that are trusted from the cache.

When the stat fails or the path is not a directory, I clear that slot and fall back to whatever HighestSerialIn gets from ListFiles. That keeps the behaviour for missing folders, and for anything odd, exactly as the full scan has it. To share code, I move the folder-name formatting and the per-folder file parse into helpers in an anonymous namespace, SerialFolderName and HighestSerialIn. ScanNextSerial becomes a loop over those helpers, so both paths parse names in the same way. The header needs the ListedFolder struct, the cache array, the base string, and the include for std::array.

I considered keying the cache only on mtime, or on a file count. Both are weaker: a test can set mtime back, and a count can match after one delete plus one add. Watching the folders through inotify would be heavier and tied to one platform. I also did not want the cached value to change the counter's meaning: the stored counter still takes part through the max, and only the disk scan is cached.

The test should reset the counter file and setting before each taking, so that only the disk decides the next serial. On some rounds it drops a foreign record file ahead of the last serial taken. It then restores the folder's previous atime and mtime with utimensat, so only ctime reveals the change. The result is compared against ScanNextSerial. Partway through, the test sleeps past the blur window, so that cached folders are exercised after they have gone stale, and it checks that a change there is still caught.